Once a probe site's folders have been written, they are never written again. Settings changed after WriteFolders therefore never reach the host's conf. Starting the host should rewrite the folders so it sees the current settings. WriteFolders and starting a fake host should still write only once.

Today WriteHost returns at once when written_ is set. Otherwise it sets the flag and builds the conf from kBin's kor.conf, replacing kExamplePort with host_address_ and appending BroadcastPort. Because the guard lives inside WriteHost, every caller gets write-once behaviour. Nothing can refresh the folders after an early WriteFolders, so later SetHost or SetConf values would be lost. I prefer moving the check out of WriteHost over adding a "force" argument or clearing written_ in every setter. That keeps WriteHost a plain "write now" routine and lets each caller decide. WriteFolders and StartFakeHost keep their once-only meaning by checking !written_ before calling it.

StartHost probably calls WriteHost directly. I need to confirm it does so without its own guard, since that is the path meant to write again. The header comment on WriteFolders has to say that StartHost rewrites the folders. A test should change a host setting after WriteFolders, then start the host, and check the conf carries the new value. It should also check that a second WriteFolders call does not rewrite anything.